When a file is kept as UTF-8 but holds bytes that are not UTF-8, the count of those stray bytes and the offset of the first one are worked out inside the general text scan. That adds fiddly bookkeeping to the loop every file goes through. The figures also only cover the bytes up to where the scan stops reading characters. The report should give the full, iconv-matching count and first offset, and only files that need it should pay the cost.

Today `text_scan::feed` tracks `cut_bytes_`, `first_invalid_`, `fed_` and `carried_` for every file. It re-reads a piece through `first_in_piece` and walks back through `sequence_bytes` to count the bytes of a sequence cut short. Then `classify` copies `invalid_bytes()` and `first_invalid()` into `strays_` and `first_stray_`. Those figures are only counted up to where `feed` stops reading characters, and `feed` returns early once `nul_only_` is set. I would rather take all of this out of `text_scan` and use a small separate counter, `utf8_errors`. Only `classify` feeds it, and only after it has settled on UTF-8 and `utf8_valid()` is false. Such files are rare, so reading them a second time is cheap overall, and the hot loop keeps only what it needs for judging the kind.

The new `count_strays` feeds the `first_` bytes already held in `w_.buf`. Unless `whole_` is set, it then reads the rest with `pread` into `w_.rest`, starting at `first_`. It retries on `EINTR`, stops at end of file, and on any other error gives up with "not read" and the reason. A `false` from it makes `classify` return `false`. `finish()` must count a sequence cut at the end of the input. The test should feed pieces of the full size, of a random size and of one byte, and compare count and first offset with iconv. That includes a cut-short sequence and a 0xFF placed among long ASCII runs.